Moving the brush sliders in the settings panel only updates the preview and the edit field beside the slider. The next stroke does not take the new size, strength or smoothness. The brush rows should apply at once, so that the very next stamp paints with the values the user just set.

Today RowChanged writes the slider's value into the matching edit field. For the correction panel it calls UpdatePreview(true), and for the brush panel it does the same, but only on rows 1 and 2. Nothing copies the slider values into the tool settings, so Size, Strength and Smooth in TToolSettings stay stale until something else syncs them. For brush settings, I want RowChanged to write all three straight into tools_.Settings() and return. I use tracks 0, 1 and 2 for this. Size is kept at 1 or more, and Strength is clamped to 0..255 so it fits uint8_t. Smooth is copied as it is. Only a size or strength change, row 2 or lower, needs the stamp rebuilt, so only those rows call BuildBrush. Smooth affects the spacing between stamps, not the stamp image.

The correction path keeps its preview unchanged. The loading_ guard still returns early, so values set while the panel is loading are not written back. A test should move each brush slider and check that the settings change right away. It should check that a zero size ends up as 1 and that strength is clamped. It should also check that the next stamp uses the new stamp. I still need to check that BuildBrush reads from these same settings.